When two mods in an Apply Mod run change the same thing, the program cannot ask the user how to resolve it. It can only ask yes or no. The user should get one question with several buttons: apply the later mod's change where two meet, leave its conflicting changes out, or cancel. Cancel is the default and writes nothing. Tests need a way to script and check that question without showing a real box.

The dialog service can ask only yes/no questions. The test double, ScriptedDialogs, records each box as a RecordedBox with the flags Error and Question, a text and a caption, and it answers from a queue of replies. The conflict question in ApplyMod1Click needs more than two outcomes. So I am adding an AskChoice method to DialogService, with the Qt implementation and an AskChoiceBox wrapper. The scripted service has to override it as well, or it will no longer compile.

In the fake, I record a choice box as a question and add a Choices list to RecordedBox, so tests can check which buttons were offered. The list defaults to empty, so existing brace-initialised records still work. A Pick(index) queue works like Answer. An unscripted question returns the last index, the way out, which matches the Qt default where Enter, Escape and closing the box all give the last button. Tests should pin down that an unscripted conflict writes nothing, that each pick leads to its outcome, and that the recorded choices and text are right.